Walking a node's user attributes in recordVariant (and in similar places in the shader code generators) builds a list of names and then looks up each value by name. Builds do this for every node and get slower than they should. The walk should visit each name and value directly, in the same order, and produce the same results.

Today recordVariant loops over node->userAttributeNames(), which returns a fresh QStringList. It then calls userAttributeValue(name) for each entry, so there is one list allocation plus a search by name per attribute. For each value it records enum texts keyed by name and collects file lists. The node base now exposes userAttributes(), which returns a const reference to the attribute vector in the same order as the names. I can iterate VrnCustomAttribute directly and take attribute.name() and attribute.value(). Nothing else in the body needs to change. Holding the value as a const reference stays valid because the vector is not modified during the walk.

The same rewrite goes into the GLSL style 5 and style 6 generators and into the shader assembler, so that their attribute walks drop the per-name lookup. One edge case matters. Subclasses may reorder the attributes, for example cache attributes are moved to the front. Since the names are said to come in the same order as the vector, output order should not shift. A test should check that enumTexts and the collected files match the name-based walk for a node with enum and file-list attributes.